The plugin currently accepts any bus layout. A VST 2 host can therefore hand over wider channel layouts whose extra channels the graph never reads. It also runs audio before the host has prepared it, when the modules lack delay lines. Only one or two channels each way should be accepted, and output should be silent until preparation.

Right now isBusesLayoutSupported returns true for every layout, on the belief that the graph rewires itself. That holds only for mono or stereo. A wider set on a VST 2 host means channels come in that the graph never reads. I plan to restrict the check to exactly one input bus and one output bus, with each main set being mono or stereo. In and out may differ, so mono in with stereo out is still allowed. Because the check needs the layout argument now, I'm moving it out of line.

The second problem is that processBlock can run before the host calls prepare. Until the modules know the sample rate they have no delay lines. I'm overriding processBlock in PluginProcess to check getAudioState().prepared. If it is false, the block clears the buffer and returns; otherwise it forwards to PluginCore::processBlock. I'm adding using PluginCore::processBlock so the other overloads, probably the double one, stay visible. That double path probably still needs the same guard, which I should check. Tests should cover two things: a 5.1 or multi-bus layout is rejected while mono and stereo combinations pass, and a block processed before prepare comes out silent.